The Load Response page has several rough edges. Its chart and table do not reliably fit on the page, so the table can hide some of its rows behind a scrollbar. On a fresh or cleared page the answer area is simply blank, which tells a new user nothing. The chart for nuisance frequency is always scaled to 100 %, which flattens small values such as a few percent into the axis. Tab order also reaches the Print and Help buttons before the target controls. I want the page to fit, guide the user when empty, scale sensibly, and tab naturally.

Today the page builds Print and Help in createTargetRow, after the kind box but before the other target controls and the mode controls, so Tab lands on them right after the kind box. Once they are created after the radio buttons in createModeRow, focus reaches the target and mode controls first. The constructor and clear path call showEmpty({}), which leaves answerText empty. I'll route construction through refresh() so the empty state shows a prompt beginning "Calculate, or open a data file" instead. The page takes no explicit font, so its size depends on the platform. Setting an 11-pixel Arial pixelFont keeps the layout predictable. That is also why I shorten the frequency unit to "% of time": the long label crowds the row.

In chartFrame, the Percent scale forces low to 0 and high to 100. I'll make every non-Free scale start at zero and only cap Percent at 100 rather than force it there. The frequency chart then tops out near its data. For the example lake that is a 4.6 % value at no cut, so yMax stays at or below 10. A case with 90 % still never goes above 100. niceStep and the floor and ceil rounding stay as they are.

In this file, followsTheCalculation should show the page and check that the chart's bottom lies above the page height. It should then click ShowTableButton and assert that the eleven rows at rowHeight(0) fit in the table's viewport, with a message that reports the numbers if they don't. clearEmptiesThePage should now expect the prompt text rather than an empty answer, both after Clear and after changing the target or toggling the anchor. That needs the QRadioButton include. The chart test pins the new frequency bounds.